The dense-scene rendering benchmark builds its packing plan through the low-level search internals (task struct, space struct, search, drop empty blocks, merge). It should instead get its plan through the engine's public solve entry point, so the benchmark matches what real callers render.

Right now DenseScene hand-builds an engine::T from positional constructor arguments (50, 50, 30, false, 2600, 3200, 17100, false) and an engine::St of 0,0,0,59,3200,17100. It then chains searchBestPlan, dropEmptyBlocks and mergeBlocks. That duplicates the pipeline that the solve entry point in engine/solve.h owns, and it can drift from it. I want the benchmark to go through engine::solve with SolveInputs: width 59, height 3200, length 17100, carton 50×50×30. The result is a variant, so I take engine::Solution out of it with std::get. That throws if the inputs are rejected, which is fine for a fixed benchmark fixture.

The plan becomes a const reference into the stored solution. The solution member is declared before the reference, so initialization order is fine. view() now takes the space from solution.space rather than a member, using x1 and z1 as before. I should still check that solve's space puts the origin where the old St did. The old task's 2600 and the false flags have no SolveInputs counterpart here, so I need to confirm that solve's defaults still produce an equivalent dense plan.